The test sources are formatted inconsistently with the rest of the project. Test functions, constructors and helper functions put their opening brace on a line of its own, while other code keeps the brace on the signature line. Several long calls and initializer lists are also wrapped differently from how the project's formatter would wrap them. The tests should be brought into line with the house style, with the brace attached to the declaration and long expressions re-wrapped. Nothing about what the tests check should change. The goal is that running the formatter over the tree produces no churn and reviews stay focused on real edits.

At the moment the graphics tests, such as SystemColoursResolveAndPlainColoursPassThrough, BitmapGrowsWithBrushColourAndKeepsPixels, PictureLoadsJpegAndRefusesBadFiles and CmykJpegDecodesToPlausibleColours, each open their body with a brace on the line after the TEST macro. Most of the other test files follow the same pattern, including the RuntimeDir helper in the temp-folder tests, the FakeRegistry constructor in the about-box tests, the Find helper in the file-search tests, and BoxRecorder and ProbeThread::Execute in the messaging tests. This is not the only place the tests differ from the house style I want everywhere.

I see this as a pure formatting pass with no behavioural edit. I'd rather run the project's formatter over the test files than hand-edit the braces. Hand edits would fix the brace placement but miss the wrapping differences, which are probably driven by the configured column limit. The lambda passed to SetRegistryValueHookForTesting gets re-broken onto its own indented block. The two-entry registry.values initializer is split across lines. The EXPECT_EQ comparing Find results against a std::set literal is wrapped differently. Running the tool across every test file in one sweep keeps the churn to a single change instead of trickling in with later feature work.

I need to confirm that only whitespace and line breaks move. Line-count shifts in the hunk headers are expected, because each brace joins its signature line. No string literal, expected value or argument order may change. For example, 0x0000FF must still map to QColor(255, 0, 0) in the graphics test, and the set of file names expected from Find must be identical. Comments such as "a failed load keeps the previous picture" stay where they are. Single-line bodies like the FakeRegistry destructor are already in the target form and should stay untouched.

Beyond the test files shown, other test sources probably need the same treatment if they share the old style, and I should sweep them now rather than leave a mix. If the formatter configuration itself still lacks the attached-brace and column settings, that needs a look too, or the next run would undo this work.

No new test is warranted, because behaviour is unchanged. The check is that the whole suite builds and every test still passes exactly as before. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, perhaps as a format check in CI if one is not already there.